Today each command body borrows its arguments by reference from the dispatcher's coroutine, and every layer has to wrap the next in its own co_await just to keep those arguments alive. That coupling is fragile and easy to break. Bodies should own their arguments outright, and the dispatcher should stop needing to outlive them.

At present read_then_run is a coroutine. It holds `Args args` in its own frame, passes it by reference to Body, and co_awaits the result. That is the only reason the reference stays valid. Bodies like get_folders repeat the pattern: they co_await on_lent_client and pass `op` by lvalue reference, and the old comment warned that it gets moved from. Once the bodies take their arguments by value, they own them, and read_then_run no longer needs a frame. I can make it a plain function that returns Body(rt, state, std::move(args)) directly. The rejection path still has to produce an awaitable. For that I'll add a small coroutine that co_returns a ready response and wrap answer_error(reader.rejection()) in it.

Other files change along with this. Every body declaration in the header moves from Args& to Args. on_lent_client takes Op by value, and the wrapper bodies return its awaitable without awaiting it. Bodies that do real work, like connect and send_mail, stay coroutines. A test should check two things. First, a rejected argument still answers with the first failed key's text and the body never runs. Second, a body that suspends, such as get_mail_list waiting on its blocking job, still sees the folder string intact after read_then_run has already returned.